Opening a keyed database is preceded by a clearing of leftover upper AVX register state, because vector code that ran earlier, such as the GUI's drawing, can make the SSE key derivation run much slower. That clearing is only reachable inside the database file. The benchmark keeps its own copy. Other long SSE stretches, such as the recordset's read, need it too. It should be one shared routine that all of them use.

Today the anonymous namespace holds an AVX-targeted helper, clearUpperVectorState, which issues vzeroupper. It also holds beforeKeyDerivation, which calls that helper when __builtin_cpu_supports("avx") holds and does nothing on other targets. SqliteDb's constructor calls it just before the first sqlite3_exec, because that first read is where the key is derived. The benchmark file carries an identical copy so that its floor gets the same start. The recordset's row loop, also long SSE work, has no way to reach it.

I'll keep the AVX-targeted intrinsic wrapper private under the name zeroUpper. I'll expose a plain, non-targeted clearUpperVectorState in namespace data, declared in the header along with the explanatory comment. The CPU check and the preprocessor guard move inside it, so callers need no #if, and off x86-64/GCC it compiles to nothing. The target attribute stays only on the tiny wrapper, so AVX code is never emitted on a path that runs before the runtime check. The constructor calls the new name. The benchmark drops its copy and calls data::clearUpperVectorState. Recordset::Open calls it before the row loop. A test can only check that the call is harmless and that opening still works; any speed effect belongs in the benchmark.